Two fuzz harnesses each define their own packet-reading callback: a local Sink in the TCP receiver fuzzer and a Reader in the client/server fuzzer. Both do the same thing, reading a string into a 64-byte buffer and then a 4-byte unsigned value. They should share one definition, so that a change to how fuzzed packets are read reaches both harnesses at once.

The TCP receiver fuzzer builds a socket pair and feeds the input in chunks of 1 + data[0] % 64 bytes. It registers a local Sink, a KvFunctor1<KvNetPacket*>, as the process-packet callback. Sink's invoke(packet) calls bufToStr into a 64-char buffer and then bufToUByte4. The client/server fuzzer's Reader class has the same body. Keeping two copies means they can drift apart. Someone extending one harness to read more fields would probably forget the other. I'll move the class into a shared FuzzPacketReader header. Each harness includes it and uses FuzzPacketReader in place of its local class, with the anonymous namespace and Sink dropped here.

Ignore in the other harness is a KvFunctor2 with a different purpose, so it stays local. The shared class must keep both overrides, the empty invoke() and invoke(KvNetPacket*). The read order and the 64-byte buffer should stay exactly the same so coverage doesn't shift. It probably belongs in the fuzz directory, and the build setup for both fuzz targets needs a look so the include path resolves. As a test, both targets should still compile and run their existing corpora the same way as before.